The structure linter gives advice that does not fit the problem. Some references name an object that exists but has the wrong type. For most of these, the fix it suggests is meant for a missing object, such as adding a section or defining the name. What the author needs to hear is that this spot should name an object of the needed type. The exception is an object the program itself looks for by name in the window: there, saying which section and type must exist is still right. Also, when the path given is a folder, the linter only says "no such file". It should say the path is a folder and that a structure file is named struct_NAME.txt.

Today `TLinter::CheckName` takes one `todo` string and appends it to both kinds of complaint: a name with no object behind it, and a name whose object has a type not in `types`. Every caller writes `todo` with the missing case in mind. That fits a missing object. For a wrong-type object the advice points the wrong way, because the object is there, and its section may be correct for whatever else uses it. The only caller whose `todo` also fits the wrong-type case is the loop in `Run` over `program_->objects`. There the program looks up a fixed name, so the name cannot change and the section's type must. That is the only caller whose advice should stay the same in both branches.

I will keep the wrong-type message as it is up to "а здесь нужен" plus `TypesText(types)`. For its tail I choose by a defaulted `required` flag: required callers keep their `todo`, all others get generic advice to name an object with the needed type here. A default of false means the many existing call sites need no edits, and only the program-objects loop passes true. I could instead give every caller a second advice string. That would clutter each call site, and the wrong-type advice does not depend on the caller beyond `types`, so one generated sentence is enough. I will note on the declaration that `todo` is for the missing case. The missing-object branch, including `Suggestion`, stays as it is.

In `Run`, `PackFileExists(file_)` fails for a folder just as for a typo, and the user gets "check the file name". I will check `QFileInfo(OsPath(ProgramPath(file_))).isDir()` and, for a folder, say it is a folder and that the file should be called struct_NAME.txt. This needs `<QFileInfo>` and `uOsPath.h`. The result still stays unbuildable and returns early. I use `ProgramPath` because relative names are probably resolved against the program directory. The command-line side now switches that directory and the current dir to the file's own folder for files found on disk, so both paths should resolve the same way. Whether they do is worth a look.

Tests should pin four things. A folder argument gives the folder message and no other problems. A key that references an existing object of the wrong type gets the "name an object with type=…" ending, not the caller's section advice. A program-required object whose section has the wrong type still gets the "[name] with type=" advice. A truly missing name keeps its `todo` text unchanged.